The test cases in PersistedWorkdaySession's earlier-versions test don't match the project's formatting style. Several lambdas cram two statements onto one line, or run past the line-length limit. The same inconsistency shows up across other files. This file should be laid out the way the project's formatter expects, so that formatting checks pass and later diffs stay readable. Behaviour must not change.

Right now the ReadsFilesOfEarlierVersionsWithTheirDefaults table writes each mutation lambda inline. In "no stage, no exclusions" and "null stage and exclusions" two statements sit inside one brace pair on the same line as the case name. The lower-case exclusion case has a single long statement. That layout probably comes from hand-editing or an older formatter configuration. The neighbouring files are being brought in line too: constructor initializer lists get one member per line with leading commas, and empty bodies go on their own lines. So I want this test to follow the same formatter output rather than invent a local style.

I'll put the lambda bodies that hold two statements, or that run long, on their own indented lines. The short one-statement cases like "every stage raw value" and "unknown keys" stay on one line where they fit. The expected stage values, the expected sets such as { turnB } and { turnC }, and the case order all stay exactly as they are. That keeps the test asserting the same defaults. No new test is needed. The existing cases should simply keep passing, and a formatter check should report nothing left to change in this file.